The state tests and the worst-state restore benchmark each keep their own private helpers for serialising a ValueTree to bytes and for setting a parameter's real value. These copies can drift apart. They should share one definition so that the tests and the benchmark write state blobs the same way.

This test file defines three helpers in an anonymous namespace: setReal, saveState and blobOf. setReal converts a real value to 0..1 and notifies the host. blobOf writes a ValueTree to a MemoryOutputStream and flushes it. The benchmark has a bytesOf that does the same work as blobOf under a different name. A setReal already lives in the shared testing_support header. I'll move blobOf into that header as an inline function next to it. Then this file can pull both in with using-declarations, and the call sites here stay as they are. saveState is specific to this file, so it stays local.

In the benchmark, every bytesOf call becomes testing_support::blobOf. That includes the text-length and padding budget arithmetic, which depends on the exact serialised size. Since the body is byte-for-byte the same, sizes and budgets should not change. I still need to check whether anything else includes the support header and defines its own blobOf, which could clash or become ambiguous. The existing state tests remain the check that the helper's behaviour is preserved.